The run-time log's time stamp should follow the machine's local time zone while the process runs. A zone or daylight-saving change should show in later entries without a restart, so the log matches the wall clock, and the stamp still must not be reformatted on every line.

The log's stamp is local time and follows the clock, including a clock set back, and it is reused while the second does not change. What I doubt is whether a zone change made at run time reaches that formatting, or whether the offset stays as it was when the process started. I want the stamp worked out from the current zone each time a new second is formatted, with the per-second reuse kept so logging stays cheap. The price is that a zone change made within a second shows only from the next differing second, and I would rather document that than format every line.

TimeStampIsLocalTimeAndFollowsTheClock should pin this down. It sets TZ with setenv and tzset before each call: two entries under UTC0 at 09:05:07 and 09:05:08, then XYZ-2 with the second unchanged, which must still read 09:05:08. Then it sets the clock back one second, and that entry must read 11:05:07, showing that a backwards step counts as a new second and picks up the two-hour offset. Because the test changes TZ for the whole process, I need to check whether the fixture restores it, so that tests run later do not inherit XYZ-2.